The monthly payroll screen already computes a line for every worker to build its list, but when the month is saved the run computes all of it again. What is wanted is for the screen's own lines to be stored as they stand, to the kuruş, with matching totals. A stored daily wage that the rules refuse must still stop the save. The message naming that worker has to be the same as the one the ordinary run gives, so that no row is written past a bad wage.

Today the only place that checks a worker's stored YEVMIYE against the ISCBORBIL column rule is computeWithinRange. It tests the rule inline as a local bool. If the wage fits, it tries compute and swallows overflow_error and domain_error. In every other case it fills `refusal` with the "DİKKAT! … bordrosu hesaplanamıyor, tutarları sınırın dışında (Yevmiye …)" text and returns nullopt. A save path that receives lines already computed by the screen never calls computeWithinRange. It would write rows without ever noticing a wage the rules refuse.

I want that check on its own, without computing, and with the exact same wording. So I move the rule test and the message builder into an anonymous namespace as wageFits and outOfRange. computeWithinRange keeps the same behaviour and just calls them. A new const member, storedWageRefusal, returns an empty string when the wage fits and otherwise the same refusal text. I would rather not pass the handed lines back through computeWithinRange, because that recomputes each line, which is the work the screen's lines are meant to save. This member also has to be declared in the header. The store path that takes lines from the screen should call it for each worker and refuse the whole write on the first message it gets.

A test should clear ISCMAAS, store the lines a list computed, and check that the fingerprint matches a normal run and the list's totals match the stored month. Handing in no lines should still end Written with the same stored month. Setting one active worker's YEVMIYE to -5 should give Refused, with the message naming that PKAYNO. That message should equal what the plain run returns, and ISCMAAS should stay empty.